Every policy evaluation rebuilds the principal and resource Cedar entities from the request context and validates them against the schema, even though an agent's requests usually repeat the same attributes as the previous one. This is wasted work on the hot path. Entities built for earlier requests should be reused when the inputs that shape them are identical. Reuse must never hand one request the entities of another whose attributes differ in any way, and memory use must stay bounded.

Today `evaluate_source` calls `build_entity` for the principal and again for the resource on every request, then checks the result against the schema. The entities depend only on the type, the id and the context values the type's attribute rows read. The schema belongs to the engine and does not change. So a key that captures exactly those inputs is enough to look up entities built earlier, and an entry can never go stale. Keying on the whole context string instead would miss hits whenever unrelated keys differ, so I key on what `build_entity` reads.

The key has to be unambiguous. Type, id and strings get a length prefix, so "bobp" in one row cannot collide with "bob" plus "p" split across two rows. Each row gets a tag. Absent or wrong-kind values get '\0', because the fallback then depends on the id alone, which is already in the key. String sets record each string element in order and skip non-strings, so ["ad","min"] does not match ["admin"]. Long, boolean and string values each carry their own tag, so "5" as a string and 5 as a number produce different keys.

The cache is a mutex-guarded map from key to a shared_ptr of the principal UID, resource UID and entities. Lookup is heterogeneous, by string_view. A key over kMaxKeyBytes is not stored, and when the cache reaches kMaxEntries it is emptied. The old map is swapped into a local variable so its entries are destroyed after the lock is released. The engine needs an `entity_cache_` created in `create`. The lookup should go through the filtered `ContextKeys::find`. Tests should check that each way of varying the inputs gets a fresh Deny, that the id alone separates nameless principals, and that alternating requests keep getting the right decisions.